Several places batch grid view notifications by hand, calling begin and end around a series of cell writes. If a write throws in between, for example a refused edit, the end call is skipped and the view stays frozen. Batching should always end, whatever way the scope is left.

Today this file defines its own local GridBatch guard in an anonymous namespace. It calls Grid::beginUpdate in its constructor and endUpdate in its destructor, and SkapaSektionsRadiator uses it around the series loop. Other callers of Grid, such as Document::putTextRows, restore, insertTextRow, NumberKind::show, TMaterialdata::enterBlock and a benchmark, pair beginUpdate and endUpdate by hand. Any exception between the two calls, like an editCell that is refused, leaves updateDepth_ raised, so the view never gets its reset. Rather than copy this file's guard into every caller, I move it into Grid as a nested, nodiscard Batch class. Its constructor increments updateDepth_ and its destructor calls endUpdate. I then make beginUpdate go away and endUpdate private, so a batch cannot be opened or closed unpaired.

Here the local class goes, and I construct a const Grid::Batch in its place. The other callers switch to it as well, with an explicit block where code has to run after the batch, as in enterBlock before onRepaint. Nested batches must still reset the view only once, when the outermost one ends. Tests should pin that down, and also that a throw mid-batch still leaves the view reset.